The trial balance criteria windows in the balances namespace build their month list, CSV block, journal group and Run buttons by calling helpers that live in the activity namespace. Activity is the namespace of one report family, the General Ledger and Posted JE detail reports, so balances depends on it only to borrow shared pieces. The shared criteria-window building blocks should sit in a neutral home that every report family uses the same way. The windows should look and behave exactly as they do now.

Right now the Monthly Trial Balance criteria window reaches into activity for post_month_choices, add_csv_block, add_journal_group and add_run_buttons. The Working Trial Balance window does the same for the month list, the journal group and the Run buttons. Inside activity itself, the GL report and Posted JE windows call these helpers without qualification. They also derive from an unqualified CriteriaWindow and use JournalFlags, JournalBoxes, NoMask, read_criteria, report_ini_name, program_folder, load_csv_location, GeneralLedgerCsv, CsvLocation and is_post_month. These are the shared pieces of every criteria window, not anything particular to activity. So the coupling runs the wrong way: balances names a sibling report namespace just to get common UI builders.

I'm moving the shared helpers into a ledger namespace and qualifying every call site as ledger::. That covers the balances windows, the activity window declarations, and the GLWindow and PostedJEWindow classes, including their base-class calls in set_up, TAKEFIELDEVENT, TAKEACCEPTED and TAKEWINDOWEVENT. I could also leave the functions in activity and add using-declarations in balances, but that keeps the dependency and only hides it. I'm not adding a using-directive inside activity either, because explicit qualification makes it obvious which pieces are shared. Arguments, coordinates and the tip overrides for ?LOC:CSVFOLDER and ?LOC:FILEFORCSV stay as they are. The Monthly window still passes true for its CSV block and the GL window passes false with its tab.

Other callers of the old activity names may remain in files I haven't touched yet. I'll search the whole project for them so nothing fails to compile. Behaviour should not change. A test should build each criteria WindowDecl and check that the control ids, positions and captions match the current output, and that each month list equals ledger::post_month_choices().